Opening a file for reading currently takes a flock lock. A flock exclusive lock needs only read access to the file, so anyone who can read a file can take an exclusive lock on it and make every reader's open fail. A user who can read another user's glyph pack could therefore stop it from loading. Readers should still share a file freely, and a writer should still keep everyone else out. Only an opener who has the file open for writing should be able to shut readers out. When another opener's lock is the reason an open fails, the error should report that as its cause.

Today FileStream::Open opens the file and checks with fstat that it is a regular file. It then calls flock with LOCK_SH for read access and LOCK_EX for anything else, always with LOCK_NB, and retries on EINTR. Any failure becomes an EFOpenError carrying errno. The weakness is flock itself. LOCK_EX is granted on a descriptor opened read-only, so read permission alone is enough to hold a file against all readers. The save path in the replacement code also stops using flock, so every cooperating opener has to move to the same kind of lock or they will not see each other.

I want locks on the open file description (OFD) instead. A write lock of that kind is refused unless the descriptor was opened for writing, which ties the power to exclude readers to write access. OFD locks also belong to the open description, not the process, so two opens in one process still conflict the way flock opens did. That matters because the test runs a holder and a saver in threads of one process. Classic process-owned fcntl locks would not work for that reason. I will use a shared helper in a new FileLock header rather than call fcntl directly here, so that FileReplacement and FileStream agree on the lock type. LockType maps read access to F_RDLCK and everything else to F_WRLCK.

The helper reports whether the lock was taken, held by another opener, or failed. I read errno straight after the call, before anything can overwrite it. When the file is held by another opener I throw with EWOULDBLOCK, so callers get a stable cause whatever errno the kernel gave. Any other failure passes on the saved errno. The header comment needs the same wording. The tests should pin down three things. A reader or a read-write holder opened through FileStream delays an in-place rewrite until it is released. Two readers still share the file. A reader without write permission can no longer block other readers.